The same string-literal escaping now exists in three places. Style-sheet and host-name scripts have their own escaper with an SSE2 fast path. The cosmetic-filter JSON output has a byte-by-byte `append_json_string`, declared in the filter header. The scriptlet argument escaper carries a third copy of the same switch. They encode the same rules, so a fix to one can miss the others. I want one shared escaping routine that all three use, producing the same output as today. The JSON output should get the fast scanning that the script builder already has.

In the script builder, `append_js_string` quotes a text. It uses `plain_run_end` to find, sixteen bytes at a time under SSE2, the next byte that needs escaping: a quote, a backslash, or anything below 0x20. It copies the run up to that byte in one piece, then escapes the byte. The switch emits \" \\ \b \t \n \f \r and falls back to \u00 with two lower-case hex digits. The filter code's `append_json_string` does exactly this mapping one byte at a time, and its header comment states the same rules. The scriptlet `escape_arg_to` repeats the switch and adds its template-only cases for ', ` and $.

The problem is duplication, not behaviour. All three emit identical escapes for the JSON-special bytes, so they can share one implementation. I plan to move the run-scanning version into a common utilities header as `append_json_string`, since it is the faster form and gives the same output. It also reserves room up front. `js_string`, `append_sheet_part` and `host_script` then call it by that name, and the SSE2 include leaves this file. The old declaration and definition come out of the filter files, which include the new header instead.

For the scriptlet escaper, a whole-string call does not fit, because it needs per-byte decisions around ', ` and $. I want a per-byte helper there, `append_json_escaped`, that escapes one unsigned byte or appends it unchanged. `escape_arg_to` calls it for every byte when not building a template. In template mode it checks the three template cases first and otherwise falls through to the same helper. This keeps the existing rule that $ is escaped only when a { follows or it ends the argument. The shared header should build `append_json_string` on the same per-byte mapping, or at least match it exactly, so the two cannot drift apart.

Edge cases come from the SIMD path. Bytes of 0x80 and above must pass through untouched. The unsigned max-with-0x20 compare handles that, since a signed compare would flag them. A special byte can land in the middle of a sixteen-byte block, at its last byte, or in the scalar tail after the last full block. An empty text must still yield "". DEL (0x7f) is not escaped, in either the old code or the new. Without SSE2 only the scalar loop runs, and it must give the same result. I should also check whether anything else called the old `append_json_string` through the filter header. Such callers now need the new include.

Tests should compare the shared function against a plain per-byte reference on strings of lengths around 15, 16, 17 and 32. They should place each escapable byte, plus a high byte, at every position. They should also pin the lower-case \u00xx form. For the scriptlet escaper, they should cover a quote and a control byte in both modes, and $ before {, $ at the end, and $ elsewhere in template mode. The cosmetic JSON output and the generated style-sheet and host scripts should stay byte-for-byte unchanged.